When a file is first scanned only to decide whether it matches, and its matching lines are then gathered, the gathering step rewinds the file and reads it again from the start. This happens even when the deciding scan found its match in its first read and still holds every byte it read. The gather should reuse those bytes and continue reading from where the scan stopped. This avoids a second read of small files.

The scan in `LineScanner::scan` fills its buffer in a loop. When `stopAtFirstMatch_` is set, it returns as soon as `scanLines` counts a match. If that happens during the very first read, nothing has yet been carried over or dropped. Everything between `dataBegin_` and `dataEnd_` is then exactly what was read from where the reader stood when the scan began. I track that case with a local `firstRead` flag. The flag is cleared after the first pass that finds no early match, and it is copied into a member only on the first-match return. The member is also reset at the start of each scan and in `releaseScanBuffer`. That way a later non-first-match scan, or a freed buffer, never exposes stale bytes. An accessor hands out the span, or a null pointer and size 0.

I chose this over making the scanner keep its buffer for arbitrary positions. Once carry or growth has moved data around, the held bytes are no longer a prefix of the file, and the gatherer would need offsets it does not have. On the caller side, `FileDecider::gatherLines` skips `rewind()` when held bytes exist and passes them to `gather`. There a `HeldThenReader` serves them before the real reader. Its `rewind` drops the held bytes, which still needs checking against how the gatherer restarts. The survey path's first-read case probably needs the same treatment and should get a look. Tests should pin down three things. A match in the first read yields identical lines and line numbers with held bytes. A match found after the buffer carries yields size 0. A second scan clears the held state.